The program runs as four separate top-level screens (workbench, certificate, splash, menu) that the logic shows, hides, brings to the front and enables one by one. That juggling is fragile. The logic also reads back widget state such as text, visibility, position and font colour as if the widgets were its memory, so the Qt side has to shadow things like colours just to answer. I want one window whose pages replace each other. The logic should keep its own state and read back only what the student entered. Readings, grades and scope descriptions should also be spoken once to screen-reader users.

Today the `Control_panel` interface has a block of getters (`position`, `text`, `is_visible`, `is_enabled`, `selected_item`, `font_colour`) and a block of whole-screen calls keyed by `Screen`. The in-memory fake in this test file mirrors all of that. It keeps a private `Screen_state` array of four entries with visible and enabled flags, records which screen is `front`, and offers `screen_visible` for tests. On the Qt side, `Qt_panel` keeps a `colours_` array seeded with Black, and Blue for the score lines, only so that `font_colour` can answer. The cause is the same in both places: the logic treats the widgets as storage.

I'm making the interface output-only. The whole-screen calls collapse into a single "show this page" call, plus a call that announces a sentence to the screen reader. The only read-backs left are the student's typed name and selected item. I'm not keeping per-screen visibility and enabled flags on one window: with a single window, disabling a screen behind another, or choosing which one is in front, no longer means anything. In the fake, `position`, `text`, `is_visible`, `is_enabled` and `font_colour` stay, but as plain methods without `override`, because tests still need to see what the screens show. `typed_text` reads the same stored text that `set_text` writes, so a test types a name by setting that text. The fake starts on the Splash page, as it started with Splash in front, and collects announcements in a vector in order.

Other things must change alongside. `Screen` becomes `Page` and `Control_screen` becomes `Control_page`. `Qt_panel` drops `colours_` and replaces its show and bring-to-front hooks with show-page and close hooks. The logic that reads text or visibility back probably needs its own fields, and the application's window setup still needs a look. Tests should pin down which page is showing after each step, and that each announcement appears exactly once and in order.